The settings file should survive a full disk. When a settings write fails partway, the user should see an error naming the settings file ("… に書き込めません"), and nothing already saved should be lost. A failed first run should leave no file at all, so the next start writes the full default set again. A failed write at program end should leave the earlier file exactly as it was.

The settings tests cover reading, defaults and values the user writes, but only on a disk that always accepts writes. Nothing checks what happens when a write fails. That matters on two paths. On the first run, Settings::WriteFirstRunSet writes many keys, and a half-written file would then count as existing, so the missing keys would never be filled in. At program end, Settings::WriteProgramEnd overwrites keys one by one. Whether the write path already stages its work or can leave a mix of old and new keys still needs a look. I want a test that pins the behaviour down rather than trusting it.

To make a disk fail on demand, I use the fault hook in platform/Files.h (Files::Faults::FailNth) instead of a real full filesystem, which tests cannot set up reliably. The first case fails the very first operation. It expects EIniFileError with the exact message built from Settings::FilePath(), and Settings::Exists() false afterwards. The second case first writes a good first-run set and keeps its bytes. It then fails the second operation, which should be the flush of the first key's write, so the failure comes after data may already be buffered. It expects a throw, a byte-identical file, and Width still 640. I reset the hook with FailNth(0) before each file check that follows a failure, so the check's own file access cannot trip it.